The PDF list export runs as its own command-line path with its own exit codes. Listing PDFs, recalculating and creating the database should share one parsed command line and one set of exit codes. Two behaviours also need fixing. When the output cannot be written (missing folder, read-only folder, or a folder given as the file), the run should stop with a clear German reason before the database is touched, because the selection otherwise creates day records. A failed run must leave any existing output file intact with no leftovers beside it. An output path containing "%1" must be reported exactly as given.

Today the list test drives the export through RunListPdfCommandLine and checks ListPdfWritten, ListPdfFailed, ListPdfNoData and ListPdfBadCommand, with IsListPdfCommandLine deciding whether the arguments are meant for it. The startup code has a separate parser producing StartOptions for --create-database, --help and --data-dir, and it returns bare 0, 1 and 2. So the program has two parsers and two sets of exit numbers. I am folding everything into one checked CommandLine with a RunMode and a shared ExitCode: ExitOk, ExitFailed, ExitBadCall and ExitNoData. The test then calls runCommand(parseCommandLine(...), out, err), the same path the console start uses. Its assertions move to ExitOk, ExitFailed and ExitNoData without changing meaning.

The bad-command-line cases (unknown list, missing month, month 13, missing output, employee with a register list, non-numeric employee, unknown option) belong to the parser now. They leave this list test, so I need to check that a command-line test covers them with ExitBadCall and a message. I should not assume such a test already exists.

The bigger problem is ordering. The errorsEndWithAMessage test already shows that choosing month 2030-01 creates that month's days, so selecting data writes to the database. If the output turns out to be unwritable only when the PDF is saved, the run has already changed data and then reports a failure. The fix is to check the output before building the selection and to name the reason. The message keeps the existing prefix "Die Datei "…" kann nicht geschrieben werden: " and adds one of three reasons: "ist nicht vorhanden" for a missing folder, "darf nicht geschrieben werden" for a read-only one, and "das ist ein Ordner" when the path itself is a folder. I considered simply moving the save earlier, but the page count and content only exist after rendering, so an upfront check is the clean option.

The second problem is replacing the output. If the file is opened and truncated before rendering fails, for example on the AuswertBegin = 0 date error, an old good PDF is destroyed. Writing to a temporary file beside the target and committing only on success keeps the old file and leaves nothing behind on failure. QSaveFile probably fits this, but I need to confirm that the ExitNoData path also writes no file. The success message should insert the path only once. Chained QString::arg calls would treat a "%1" inside the file name as a placeholder, which is why the test uses "%1 %2.pdf".

Edge cases in the tests: under root every folder is writable, so the read-only case falls back to /proc when the chmod'd folder still reports as writable. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up. I use month 2024-04 so that any wrongly created days would change countDayRecords(2).

The tests should pin down three things. For each unwritable case: ExitFailed, the exact message prefix with the path, the specific reason, an unchanged day-record count, and empty target folders. For the failed run: the old bytes "alt" remain and the folder holds only the one file. For the successful run: ExitOk, stdout exactly equal to the path followed by ": 1 Seite(n) geschrieben.", a rendered "Personal Liste", and still no stray files.